Error handling in the progress-history code is mostly boilerplate. Nearly every database step is followed by a hand-written "if this failed, return the failure" block. Some of these blocks return the result itself and some return its failure, depending on whether the types match. This hides what each function actually does and makes it easy to get a return wrong or to evaluate a call twice. I want these checks written once, briefly and the same way everywhere. Behaviour must stay identical: the same failure, with its message and code, still reaches the caller, and it happens at the same point.

Today each step is wrapped in a C++17 if-with-initialiser: run the call, test the result, and on failure return it. The return takes two forms. When the enclosing function returns a plain Result<> and the step does too, the code returns the result directly, as runAll, insertFlagged and insertAttempt do. When the types differ, it returns the step's failure. That happens when single returns Result<QVariant>, when attempts and questionsOf turn a failed Result<Store*> into a list result, and when openHistory checks a Result<QVariant> count inside a Result<>. The transaction checks are worse. They call transaction.began() once to test it and a second time to return it.

I want one construct that covers every case, so I will use a ZENQ_TRY macro. Whether it already sits beside Result or needs defining there still needs a look. It evaluates its argument exactly once. If that value is a failure, it returns the value's failure(). Returning failure() in every case makes sense because some sites already do it, and a Failure converts to any Result<T>. The mismatched-type sites then need no special handling. The same-type sites change only in that they return the failure instead of the whole result. A macro fits better than a helper function because it has to return from the caller. The statement-expression route is compiler-specific, and this form reads like the try operators in other languages.

The macro has to be shaped with some care. In clear(), a guarded step sits under an unbraced if on store.hasTable, so the expansion must behave as one statement. A do/while(0) body or a single if with its own block both work. Arguments often contain braced bind lists such as {edition} or {attempt, question}. These are mostly nested inside a call's parentheses, but making the macro variadic means a top-level comma can never split it. The temporary inside needs a name unlikely to clash, because runAll passes a local called ran. The macro also has to work inside the lambdas in record and clear, where the return leaves the lambda and not the outer function. That matches the current behaviour.

Ordering must not move. In runAll, statement.finish() still runs before the check. In single and readAttempts, the status() check still comes after the read loop, and in single it still comes before finish(). In openHistory, the branch on isDamageCode(opened.code()) stays handwritten, because it does more than propagate. So do the other checks that set damage before returning. The began() double call goes away, which should be harmless as long as began() only reports a stored state. I should confirm that.

The same pattern appears in the practice, question-kind, exhibit-text and practice-sheet writers. I will convert them too, so that no file keeps the old form. In choose(), the return type is DrawResult. The macro can only be used there if DrawResult converts from a Failure, as it already does from began().failure().

Tests should pin the failure paths. A failing step must still return the same message and code, and damage detection on open must still classify by code. A failure partway through recording or clearing must leave the transaction uncommitted. The tables-count failure in openHistory and the connection failure in attempts must arrive as failures of the outer type. A clear on a history without attempt_flag must still succeed, which exercises the unbraced if.